When saving over an existing file, the "Confirm Save As" box focuses Yes, so pressing Enter alone replaces the file. Enter should answer No, so a file is only replaced when the user picks Yes on purpose. More generally, message boxes should honour the default button their type names, both on screen and in headless tests, which should be able to answer "as if Enter was pressed".

Today the FLTK message box puts focus on the first button and Enter presses the focused button, else the first. The MB_DEFBUTTON2/3 bits are ignored. CFileDialog::DoModal asks with MB_YESNO | MB_ICONEXCLAMATION, so Yes is first and Enter confirms the overwrite. I will not special-case the file dialog. Instead I will honour MB_DEFBUTTONn generally by mapping the type to the answer its default button gives, through a shared DefaultAnswer in the framework's MessageBox header. The FLTK box records that button as defaultButton, starts the focus on it, and presses it on Enter. The save prompt then adds MB_DEFBUTTON2.

Edge cases: a default number past the button count, such as MB_OK with DEFBUTTON2 or MB_YESNO with DEFBUTTON3, falls back to the first button, matching what the box does when no button's answer matches. The headless UI's ShownMessage gains DefaultAnswer, and a PressEnter answer resolves to it. Tests should pin down the mapping for each button set and the fallback, and that the Confirm Save As box's default answer is IDNO.